Reading type names walks a pointer table. Several unused types point at the same shared name, yet each one is decoded again from scratch. Types whose pointer matches one already read should simply reuse that name, so the name list comes out consistent and the repeated decoding stops.

Right now readTypeNames loops over TypeCount entries. For each one it reads a word pointer from the table, turns it into a bank offset when switchablePointer allows it, and otherwise records an empty value along with a problem. Every valid pointer gets its name decoded inside a window clipped by readableEnd. The unused types all share one pointer, so the same bytes get decoded over and over. I plan to keep a vector of the pointers seen so far, reserved to TypeCount. Before appending the current pointer I look it up with std::find. If it has appeared before, I copy the value already stored at that index rather than decoding again. The pointers list is so small that a linear search is fine, and a map would add more than it saves.

Order matters here. The check for a bad offset runs first, so a repeated pointer that is also invalid still gives an empty value and sets the problem, and is never copied. That copy would be empty anyway, but this way the problem text stays attached. The index of the match lines up with read.values because both vectors grow by exactly one entry per type, on every path. A test should check that types sharing a pointer get names that are equal, and that a table whose pointers are all distinct reads the same as it does today.